Several places in this file do not match the project's formatting style. Line breaks fall in different spots than the formatter would put them: a short `if` with a single statement is split over two lines, while one `AddColumn` call runs past the column limit. The file should be brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

The file's code is correct, but its layout drifts from the formatter output that the rest of the project follows. In `FFind::FormLoad` the `if` that looks up the tree form with `ui::FindForm` and assigns `ui::WindowGeometry(ftree)` to `tree` is broken over two lines, although it fits on one at the current column limit. In `FillListFromQuery`, the `list.AddColumn` call that passes the field name and `parts->widths[i]` is too long for one line. The matching edits in other files, such as merging short `case` bodies and re-wrapping long calls, suggest a project-wide reformat to a wider limit, probably driven by the formatter configuration.

I am re-running the formatter rather than hand-editing, so the result matches whatever it produces elsewhere. The changes affect whitespace and line breaks only. Each statement keeps the same operands, casts and order, so behaviour stays the same. No unit test applies. The check is that the build succeeds and a formatter dry run on this file reports no differences.